When a database connection fails, the message explaining why (driver diagnostic, server did not answer in time, or operator cancelled) is built separately in the connection settings dialog and in the ODBC connection test. The two copies can drift apart. The operator should get the same wording from both places.

Today the settings code has its own `waitFailure`, which switches on `attempt.end` and returns text already in code page 1251. `testOdbcConnection` repeats the same switch with the same Russian texts in UTF-8, then separately checks `odbc::failed(attempt.rc)`. Each copy builds the timeout text from `odbc::timeouts().loginSeconds`. I want one source. I'll put `attemptFailure` next to `connectBounded` in the odbc module and have it return UTF-8, because that is what `ConnectAttempt::diagnostic` and `Status::failure` already carry. A 1251 result would force the test path to convert back.

The settings dialog then wraps the result in `cp1251::fromUtf8Lossy`. Characters outside the code page become '?', as they already did there for the diagnostic. The test path folds its two checks into one: any end other than Finished, or a failed rc. The helper returns the diagnostic only when the attempt ended with Finished. The declaration goes in the header beside `ConnectAttempt`. A test should pin down the timeout, cancel and finished-with-error texts.